When I write settings to the ECU from the settings window or the hardware editor, nothing tells me whether the ECU has stored them yet. If I then go offline, switch to another link or close the program, those unstored writes are left behind without a word, and the ECU may lose them. I want the status bar to show how many settings are written but not stored, and to be asked before any of these steps leaves them behind, with the option to cancel. The Settings Table should also open when offline, so that settings files can be worked on without an ECU.

Today the main window gives no sign of writes the ECU holds but has not stored. The settings table writes each edited value at once, and "Save Changes" is a separate step. Three actions in the main window can end the session without checking for unstored writes. The first is Online1Click going offline, which calls switchOnline(false) and showOnlineState(false) straight away. The second is settingsDialog->beforeLinkChange, which does the same before a new link replaces the open one. The third is closeEvent, which moves on to the goodbye and closes the link. So anything written but not stored is lost without the operator being told.

I want one place that turns the ECU's count of unstored writes into a status bar panel. I'll put a not-stored panel in the status bar as a permanent widget, so it sits apart from the two status panels. showNotStored() passes controller->ecu().unstored.count() to it, but only while onlineShown is true and a controller exists, and 0 otherwise. That way the offline state never shows a stale count. Several paths can change the count, so I'll refresh the panel from each of them instead of polling. Those paths are the end of showOnlineState, the ecuSettingsChanged signal, the settings table's new ecuWritten signal, and the return from runHardwareEditor, since the editor may have written or stored.

The question itself belongs in settleNotStored(). It returns true at once when there is no controller or the controller is not online, so nothing is asked offline. Otherwise it hands the ECU, the modal runner and the window to the shared settle routine, refreshes the panel, and returns whether to go on. Each exit path checks this first. Online1Click returns and stays online on a cancel. closeEvent runs the check inside guarded() and calls event->ignore() on a cancel. That check has to come after the branch that defers closing while a restore runs, because that branch returns early anyway. beforeLinkChange now returns a bool, so TF_Settings must be changed to honour false and keep the old link. I still need to check that on its side.

I considered asking from the settings table's own close path instead. That would miss the hardware editor's writes and the link change, though. The main window sees every exit, so it is the natural owner of the question. Keeping the panel refresh separate from the question also lets a "Store" answer clear the panel right away.

The Settings Table menu entry changes from TRule::online to TRule::always, because the window now opens settings files while offline. SettingsTable1Click already passes onlineShown to setOnline, so the table is read-only toward the ECU in that state. The menu test has to drop SettingsTable1 from the online-only list and from the items disabled at start. The existing hardware/settings-table test writes a contrast value and then goes offline. It now has to answer the question, and Discard keeps its intent of leaving the write behind.

A new test should pin down several things. Going online and offline with nothing pending shows no panel and asks nothing. After one write through the table, the panel reads the count. Going offline then asks, and cancelling keeps the window online. Choosing to store sends a store to the simulator and clears the panel. Discarding goes offline without a store. The same question has to appear and be cancellable when the window is closed and when the link is changed.